The HTTP client's download pool can only issue plain GETs. It takes a list of URLs, runs them with bounded parallelism, and lets each answer add more URLs to the queue. The new electronic-waybill printing and number-recycling work needs to send many requests to a carrier's service at once, and some of those are form POSTs with url-encoded bodies. Today the only way to do that is to send them one at a time. The pool should be able to mix GETs and form POSTs in the same queue, with the same parallelism and follow-up behaviour. Existing URL-only callers must keep working unchanged.

Today `DownloadPool` keeps a growing `QStringList` of URLs. It starts up to `max(1, parallelism)` replies with `network_.get`. An unusable address is answered immediately with an empty body. When replies arrive, the pool feeds each index and body to the caller's callback and appends whatever URLs the callback returns. It quits the event loop once nothing is running and `next` has reached the end of the list. The queue can only describe a URL, so there is no way to say "post this body here".

I don't want to copy the whole loop for a POST variant, because the bookkeeping is delicate. That bookkeeping covers the `arrived` queue, `in_callback`, the immediate answers handled before `loop.exec()`, and the quit condition. Instead I'll generalise it. The queue holds request entries, each a URL plus an optional form body. The callback returns more of those entries. `DownloadPool` becomes a thin adapter: it wraps each URL with no form and converts the callback's `QStringList` into form-less requests. That keeps one loop to maintain. It also means existing callers see the same GET behaviour, because with no form the pool still calls `network_.get(Request(address))`.

When an entry has a form, I build the usual `Request(address)` and set the content type to `application/x-www-form-urlencoded;charset=utf-8`. Then I post the bytes, and the reply goes through `Guard` and the same finished handler. An empty form that is present still counts as a POST. That is why the body is optional rather than "empty means GET". The unusable-address path doesn't care about the method. The adapter's lambda captures `each` by reference, which is fine because the pool runs synchronously. If `each` is empty, the adapter returns no follow-ups, which is the same result as before.

Tests should check that a mixed queue sends GETs and POSTs with the right method, content type and body. They should check that follow-ups returned from the callback, including POSTs, get run. Parallelism should stay bounded. Unusable URLs should yield empty bodies and can still add more work. `DownloadPool` callers should get identical indices and bodies. The header also needs the new struct and callback type, and `<optional>` is probably already included there.